Check boxes, buttons and menu items that show outside text, such as key names or line titles, each carry their own private copy of the rule that keeps "&" shown as typed instead of read as a shortcut mark. I want one shared rule for all of them, so they cannot drift apart.

In this file, an anonymous-namespace helper named buttonText turns entry.key into Qt text and doubles every "&". It is used when building the QCheckBox for each row in RepositoryOwnKeys::buildRows. Another review view has its own buttonText, and the tray menu has a menuText, and all three do the same thing. I am putting one shortcutFreeText(const std::string&) in kit/buttons, next to the button code, because that is where a widget author would look for it. Each copy then goes, and each call site uses the shared one. That is better than keeping local wrappers that only forward the call.

The behaviour should stay the same. The shared version converts with QString::fromStdString instead of toQt, so I should check that toQt does the same UTF-8 conversion. Here I need the new include, and I must remove the orphaned comment left above the deleted helper. A test should pin that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that text without "&" comes back unchanged.